An article entry in the "Material" list whose second number is left empty is refused today, so the whole list fails. That number is only printed, so an empty value should be accepted and read as 0 (none). The other fields should still be refused when empty.

Right now readArticleEntry refuses any field that is missing, empty, or not a usable number. It names the value and the field while the list is being built, and projectArticles stops at the first entry it cannot read. The second number is only ever printed, so an empty value there carries no risk. Treating it as none, 0, lets users leave it blank without the whole "Material" list failing. The ID still has to be a whole number from 1 within 32 bits, and the quantities still from 0 up. Only emptiness is relaxed, and only for that one field. A missing field or a non-number is still refused.

The header comments for both functions have to say which fields may be empty. The parsing itself probably needs a branch that maps an empty second field to 0 before the number check runs. Tests should cover several cases. An empty second field reads as 0. An empty ID or an empty quantity is still refused and named. A second field holding a non-number is still refused. A last field without its closing ";" still works when the field before it is empty.